The trailing comments on the journal's member declarations are misaligned. In the content struct, the note comment sits at a different column from its neighbour. In the class's private members, some comments are padded to a wider column than formatting calls for. Make them match the project's formatter so diffs stay clean.

In the JournalContent struct, the comment on `note` starts three columns before the comment on `complete`, so the pair looks ragged. In the private members of the journal class, `exists_`, `buffer_` and `noteKnown_` have their comments pushed further right than the formatter would place them. That padding probably comes from hand-lining them up with `flushOnDisk_`, which is a long line. The same files are being run through the formatter: short functions are unfolded onto several lines, and single-statement `if` bodies are joined onto the condition line. This header should come out the way the formatter leaves it, or the next format pass will touch it again.

I change whitespace only. The `note` comment moves to line up with the one on `complete`. The three padded private-member comments move in, with the `exists_` and `buffer_` comments lined up one space after the `exists_` declaration and the `noteKnown_` comment a single space after its declaration. The `flushOnDisk_` comment stays where it is, and no declaration, default value or comment text changes. Nothing behaves differently, so no test is needed beyond confirming it builds and that a formatter check reports no further changes for the file.